Test and benchmark code chooses which module's settings or colour page to open using bare integers. Spectrum is 0 and Goniometer is 4. These silently point at the wrong module if the module order changes. The code should name the intended module kind so it stays correct and readable.

In ModelFor, the SpectrumSettings, SpectrumColours (and SpectrumColoursGroup1 via fallthrough) and GoniometerColours pages set m.settingsModule to the literals 0 and 4. Those numbers encode an assumption about where each kind sits in the module ordering, and nothing ties them to ModuleKind. The benchmarks do the same with settingsModule = 0 and moduleRect[0]. If the enum is reordered or a module is inserted, these pages would quietly render a different module's settings and the screenshots or benchmarks would measure the wrong thing.

I'll derive the value from the enum instead. For settingsModule that means KindNumber(ModuleKind::Spectrum) or KindNumber(ModuleKind::Goniometer). Where a layout array is indexed, as with moduleRect in the benchmarks, I'll use Index(ModuleKind::Spectrum). I'll keep the fields' types as they are so the model needs no restructuring. The values should come out unchanged (0 and 4) today, so the existing page output should still match. That is worth confirming by rerunning the page tests.